Quovale can only take prices from live feeds such as Sharenet and eSignal. Users who keep end-of-day price files in a folder on disk have no way to chart them. They want a data source that reads such a folder, that asks for the folder when none is set, and whose folder can be changed later. A changed folder should be re-listed straight away, without restarting.

The engine header declares one Create function per data source: CreateSharenet and CreateESignal. Each has a matching services builder, SharenetServices and ESignalServices. Each source has a row in Roles(), built from its FeedTraits and its create member. The feed table interface offers Interface, Active and SetActive, but nothing about where a source reads from. A source backed by a folder of text files therefore needs three things in the engine. It needs a CreateText that fits the existing role pattern, and a TextServices that bundles the usual feed services with the chosen folder. It also needs overrides of the new pure virtuals DataFolder and SetDataFolder from TQVFeedTable.

I keep the folder in the source's settings under "Folder", read through ReadSourceStr and written through WriteSourceStr, rather than inside the interface. That way the choice outlives the feed object. SetDataFolder refuses sources whose traits have an empty folderGroup. It also refuses an unreadable folder, logging it and showing an error box. It stores the absolute path and calls SetFolder on an open interface, so a running feed re-lists at once. CreateText returns nullptr when no readable folder is stored and the user cancels the picker, so the source is not brought up. I still need to check that RoleOf and IsReadableFolder behave as expected. Tests should pin down that unreadable and cancelled choices leave the stored folder unchanged, and that relative paths are stored absolute.